Several player test files each keep their own copies of the same scene and first-perception strings and of small text helpers such as startsWith and count. The copies can drift apart, and every new test ends up copying them again. The tests should share one definition.

This test file defines kScene, the nao.rsg scene command, and kFirstPerception, the first BeforeKickOff game-state message, in its anonymous namespace, plus a startsWith helper. At least three other test files repeat the same constants, or the same startsWith and count helpers, word for word. This is plain duplication, and if the scene path or the perception text ever changes, every copy has to be found and edited.

I will move these definitions into one shared support header next to PlayerProcess and ScriptedServer, include it here, and drop the local copies. matchArgs stays local because only this file uses it. The shared header has to declare the names exactly as the callers use them, so the call sites need no edits. It also has to keep the strings byte-identical, since the scripted server compares or sends them as they are. The existing tests in each affected file, passing unchanged, are the check that the texts stayed the same.